In the sRGB 16-bit encoding test, the table of linear-to-code cases sits on one long line that goes past the project's line-length limit and is hard to scan. It should be reformatted to match the project's formatter style, with no change to test behaviour.

The test case table in DevelopColorTest EncodeSrgb16ClipsAppliesTheTransferCurveAndStoresBlueFirs… puts all eight linear/code pairs on a single line: from -0.5 to 3.0, plus the clip cases at both ends. That line is too long for the formatter's column limit. It probably fails the format check and is awkward to read in review. The values are fine. Only the layout is wrong.

I am splitting the initializer into two rows of four entries, padded so the columns line up. That is the layout clang-format produces for braced lists with a trailing comma, so the formatter will leave it alone afterwards. I keep every pair exactly as it is: same order, same count, and the trailing comma stays. The same applies to n, computed with std::size, and to the rgba Mat, which its constructor fills with cv::Scalar(0.0f, 0.0f, 0.0f, 1.0f). Nothing changes for the test, so its expectations stay the same. I only need to check that the formatter accepts the result.